When a transient run regenerates its grid, the water columns are rebuilt, but the run stops with "InterpolateToNewGrid is not available in this version". The fields should carry over onto the new grid so that transient runs with grid regeneration can continue.

Today RebuildColumnsAndInterpolate calls notAvailable for "InterpolateToNewGrid" whenever GridRegenerated is 1 and CuOld is allocated. I am putting a real transfer in its place. Moving sediment quantities onto the new grid needs the suspended mass of the last time step for each size, 1..NoSizes. SedimentState keeps no such value now; of single values it keeps run totals such as ContBedchange, SedInflowTotal and ContOutflow. I add SumVolConc as a std::vector<double> to SedimentState. I do not make it a grid array in the ArrayGroup set. It is indexed by size and not by cell, and a vector can stay shorter than NoSizes, in which case a size without an entry simply has no mass. The time loop probably fills it, and that still needs checking.

The release of the StructuredGrid and Inspace groups moves out of AllocateStructuredArrays and into makeStructuredArrays. A regeneration may then be able to allocate without losing the old arrays it interpolates from. That is probably why it moves, though I still need to confirm it. The test should rebuild onto the same grid with a known value in CuOld. It should find that value in both Cu and CuOld, and Bnocells_old should equal Bnocells.